The evidence tests only ever run against a local SQLite file. The verify-with-cleared-downloads test and the evidence-sheet test should also run against a PostgreSQL server database, using a fresh database on the run's test server. Both the core and the CLI should reach the same results on either backend. Today nothing checks that backup verification and the evidence sheet behave the same on a server. The raw SQL these tests run uses unquoted mixed-case names, which a server folds to lower case, so those statements would not find the program's tables there.

Right now `EvidenceFixture` opens a SQLite file and keeps its path in `dbFile`. The tests pass `dbFile` to the CLI as `--db` and run direct SQL through `f.dm.Engine()`. `verifyOneDownloadAndClearedOnes` clears download 2 with bare `DELETE FROM EventTable WHERE DownLoad = 2` and the same on `DownloadReqTable`. `evidenceSheet` counts rows with a bare `SELECT count(*) FROM EventTable WHERE DownLoad = 2`. Neither test has a data function, so each runs once, on SQLite.

I want these two tests parametrised by backend. Other test files already have a shared way to run a test per backend, and I'll reuse it. I'll include `tests/db/backendfixture.h` for `backendRows()`, which probably adds a "backend" column with sqlite and postgres rows. I'll also include `tests/common/pgtest.h` for `JT_PG_FRESH_DATABASE`, which probably skips the row when no test server is configured. The `_data` slots can then be one-liners that call `backendRows()`. Each test fetches `backend`. On "postgres" it gets a fresh database URI and switches the fixture to it. That keeps one test body for both backends instead of a second postgres-only copy.

The switch belongs on the fixture, as a small `useServer(uri)`. It closes the connection the fixture opened, sets `dbFile` to the URI, and opens the URI. Setting `dbFile` matters because every `runCli` call passes `f.dbFile` as `--db`. The CLI then talks to the same server database as the in-process `DataManager`, and the core and CLI checks keep comparing like with like. The backup folder and log files stay as they are. Only the database moves.

Next is the SQL. The engine's Jet-to-SQL translation tests are being removed elsewhere, and the backend tests now write quoted names by hand, like `"EventTable"` and `"DownLoad"`. So I shouldn't count on anything rewriting these statements for the server. I'll quote table and column names in the direct statements here, using raw string literals to keep them readable. Quoted names are fine on SQLite as well, because the tables are created with exactly that spelling. One text then serves both backends.

Edge cases. The server database has to be fresh per test, because the download numbers the test relies on would not hold if an earlier run left rows behind. The tests assume download 2 is the second import and hard-code `DownLoad = 2`. That should still hold on a new server database, but it's worth watching whether the server's numbering starts where SQLite's does. The tests delete `EventTable` rows before `DownloadReqTable` rows, which is still what a server would need if it enforces a reference between them. `useServer` has to close the existing SQLite connection first, so the fixture doesn't hold two connections.

The tests should pin down the same things on both backends. Verification flags the missing backup for the one download, and the CLI `verify` exits 1. After clearing download 2, `VerifyBackups` reports one entry and `verify --all` exits 0. The evidence sheet's events file matches `events --download 2`, holds 7 rows of download 2, and none of download 1. `evidenceWithoutLogFile` and the other tests stay SQLite-only for now.